The download-resume tests observe the map-reopen notification on the production app model. The test harness now goes through a test shell, so the spy should watch that shell's mapsReopeningAfterDownload signal. Tests should not depend on the full app model class.

This test creates a QSignalSpy on app.get() with &COrvaneAppModel::mapsReopeningAfterDownload. It then injects faults, making every attempt at chunk 2 of keep.ztl fail with status 500, and waits to see whether maps get reopened after the download. The app object the test holds is probably now, or is becoming, an ovtest::TestShell. That type declares its own mapsReopeningAfterDownload signal, so a member pointer into COrvaneAppModel no longer matches the sender's type. It would either fail to compile or point at the wrong signal.

The fix is to point the spy at ovtest::TestShell::mapsReopeningAfterDownload and keep the rest of the test as it is. A cast back to the app model would bring back the coupling we are trying to drop. I still need to check that TestShell emits or forwards this signal from the model. Other spies in this file that name COrvaneAppModel probably need the same change. The test should still show that the reopen signal does or does not fire as expected when chunk 2 keeps failing.